When the main window's area is scrolled, cascading or tiling its child windows leaves empty room to scroll between the area's unscrolled corner and the windows. Closing the last window can also leave the area scrolled, with scroll bars and nothing to show. The area should scroll over its windows only, and show no scroll bar when it is empty.

Today the header offers tiling both ways and lining up icons, and cascading is left to QMdiArea::cascadeSubWindows(), which the main menu, present() and OpenReport call directly. QMdiArea counts its scroll range from where the windows stood unscrolled, and that range always includes that place. Cascading or tiling while scrolled away therefore positions the windows relative to the current view, and the range has to stretch back to the origin, which leaves room no window fills. So every arrangement of the open windows, tiling as well as cascading, should first scroll both bars to 0 and then place the windows. That means I need a kit cascade wrapper, and those three callers must switch to it.

Closing or removing the last window is a separate case. I will install an event filter on the viewport. On ChildRemoved, when childrenRect() is null, it sends the area home and sets both ranges to 0..0 at once, so the area does not wait for QMdiArea to recount. The filter is installed once per area from ChildWindows. Tests should check that cascade and tile after scrolling leave the windows reachable with no blank lead-in, and that closing the last window removes the scroll bars.